When ffmpeg cannot be found, the export and import error messages currently pass on Qt's raw process error text, which is vague. Users should instead be told plainly that the ffmpeg program was not found. For movie export, the message should also name the file being made.

Right now, if the encoder fails to start, finishEncoding builds its problem text as "ffmpeg could not be started to make " plus the target, ": ", and then mEncoder.errorString(). The import path in importStep does the same with the conversion process's errorString. Qt's wording for a missing executable reads like a generic process failure, so it gives the user nothing to act on. I'll route both errorString values through one FfmpegOutput::notStarted helper that turns the not-found case into "the ffmpeg program was not found". Putting it in one shared place keeps export and import saying the same thing, which patching the wording separately at each call site would not.

For the test, the "no ffmpeg" row currently only checks the prefix "ffmpeg could not be started". It should pin the whole message, including the target file, so the reason column becomes a template with %1. The check then compares against reason.arg(target). The other rows contain no %1 placeholder, so I expect arg() to leave them unchanged apart from Qt printing a warning.